Test temp folders are not fully cleaned up when a test creates paths longer than the classic Windows path length limit. Deep leftovers pile up in the temp base. A later process that reuses the same process ID and counter can also inherit stale content. Every test folder should be removed completely, however long its contents get.

TempFolder builds a per-process, per-counter folder under the base directory. It calls std::filesystem::remove_all on that plain path in two places: in the constructor, to clear anything left by an earlier process with the same ID, and in the destructor, with an error_code so failures are swallowed. With a normal path, deletion of anything past the old length limit fails. The destructor's error_code hides that, so long rename-test trees quietly survive, and the constructor's call can throw on them.

I'll put one Remove method in place of both calls. It passes the extended-length form, the "\\?\" prefix joined to path.wstring(), so the long entries can be deleted too. That works because path comes from the base folder joined with a name, which is presumably already absolute; the prefix wants an absolute path, so whatever supplies base is worth a look. A side effect is that the constructor also takes the error_code overload and no longer throws. A test should create a tree deeper than the limit and check that the folder is gone afterwards.